The window tests mark a document as changed by flipping state flags by hand, for example setting `dataModified`. That skips the undo history and the real change path, so the tests do not exercise how pages actually edit data. Tests need a way to make a real unsaved change the same way a page does, so that close and save behaviour is tested faithfully.

The test header for the wired window includes its tool headers from under "app/". The document code now lives under "doc/" and the form under "window/", so I am updating those includes. Tests now go through `Doc()`, which returns a `Document`. They can no longer poke `DocumentState` fields. An edit has to go through `Document::Change`, which records one history step and marks the document as having unsaved changes. Several tests need a simple change of this kind that has no other effect, so I am putting a small inline helper in this shared header, next to `WiredWindow`.

The helper renames the first service of the database, found with `FirstService`. If the name is already "Changed" it uses "Changed again", so that every call really changes the data. That matters because a value written back unchanged might not count as a change. The step is labelled "Test Edit". Tests should check that after one call `IsModified()` is true and the close question appears, and that a save clears `IsModified()`. I include "db/M_database.h" and "doc/Document.h" for the helper.